In the usbfs tests, every URB a test submits is set up by hand: zero a usbdevfs_urb, then assign its type, endpoint, buffer and buffer length one field at a time. The test that checks URBs carry their bytes and are reaped by the file that submitted them does this three times, for a bulk OUT, a bulk IN and a control transfer. The repetition buries what each step is testing. Building a URB should take one line naming its type, endpoint and buffer, so these tests and new ones read as the transfers they make.

The usbfs test fixture already has small static wrappers: reap issues USBDEVFS_REAPURBNDELAY and call issues an arbitrary ioctl, both returning 0 or -errno. Building a URB has no such wrapper. In URBsCarryTheirBytesAndAreReapedByTheFileThatSubmittedThem, the OUT transfer to endpoint 0x01, the IN transfer from 0x81 and the control transfer on endpoint 0x00 each take five lines. Only four fields differ between them, so about a dozen lines exist just to fill in the same struct.

I will add a static builder next to reap and call in the fixture. It takes the URB type, the endpoint, a byte pointer and a size_t length, value-initializes a usbdevfs_urb and returns it filled in. Each of the three sites then becomes a single declaration. I prefer returning the struct by value over having the helper submit the URB. The test passes the address of its local to USBDEVFS_SUBMITURB and later reaps by that address, so the URB has to live in the caller's frame. A helper that also submitted would hide the ASSERT on the submit result. Keeping construction apart leaves every ioctl visible in the test body.

Two details need care. First, buffer_length is an int while the length comes in as size_t, so the builder casts explicitly. The sizes used here are 5, 16 and 72 bytes, far below any overflow. Second, value-initialization must stay, so that flags, status, actual_length, usercontext and the other fields start at zero exactly as the old `{}` initializers did. The submitted bytes and buffer pointers stay the same. The control buffer still begins with its 8-byte setup packet, and the IN buffer is still pre-filled with 0xEE before the URB is built.

The assertions do not change, and they pin what matters. Only the submitting file reaps the OUT URB, and file b gets -EAGAIN. The IN URB stays pending until the device queues bytes, and nothing past what the device sent is touched. The serial-number string comes back after the setup packet. Elsewhere, OUT transfers now complete only once the module has taken the bytes. That is a good reason to make URBs cheap to write now, since tests for that completion are likely to submit more of them. If the OUT step here starts waiting on a worker, that needs a separate look rather than a change to this refactor.